Our test harness runs the server and reports on its behaviour. A run still passes when the server crashed on a fatal signal or a sanitizer flagged an error, as long as every other check passes. Each run should end with a report row that fails on such trouble and quotes the offending line.

Right now the harness mains finish with a check on the stop exit code, plus shutdown timing in one of them, and then return `report.Exit()`. Nobody reads what the server wrote about itself, except one main's check that "*** END ***" was logged. A sanitizer report goes to standard error, which the harness probably redirects to `korvane.out` in the server's directory. A fatal-signal line such as "Received signal SIGSEGV" goes to the log at `srv.log_path`. Either one can appear while every protocol row still passes. I'll add a shared helper next to `StartServer`. It reads both files and looks for the signal marks, "Sanitizer" and UBSan's "runtime error:". It returns the whole line that holds the first match, or "" if nothing matches. A parser that knows each report's format would be overkill. A substring search over a short list of marks is enough, and quoting one line gives the reader something concrete.

Edge cases: a match on the first or last line, where `rfind` or `find` of the newline returns npos. A missing file, which `ReadFile` probably returns as empty and which should still need a look. The log is searched before the standard-error file, and for each file the marks are tried in list order. So the first mark in the list that appears wins, not the earliest line in the text. Each harness main then adds a row after stopping the server, showing "clean" or the quoted line. A test should check one clean run, and one run with a planted "runtime error:" line, and confirm the row fails and quotes that line exactly.